The volume can now be masked: cells too far from every sounding are blanked, and layers deeper than the interpolated depth of investigation are dropped. The volume tests do not exercise any of this yet. They only check the unmasked streamed output against the straightforward reference sequence. A masking mistake in the streamed path could differ between thread counts or block sizes and go unnoticed. I want tests showing that masked streamed output matches the reference byte for byte, and that the chosen cases really blank some cells, keep others and cut deeper layers.

The test file's helper, run_to_file, writes a volume either through tervox_test::reference_volume, when threads is 0, or through stream_volume with a thread count and block size, and then returns the file's text. Neither call carries any masking today. Elsewhere, both routines and the tool's volume_method now take a set of masks: a maximum distance, the per-sounding depths of investigation, and the layer tops. The tool builds the tops from the thicknesses as running sums in double. So the helper has to grow a masks argument. Giving it an empty default keeps every existing test compiling and unchanged. For stream_volume I pass nullptr for the progress meter slot that sits before the masks, because the tests have no meter.

The question a test must settle is whether the streamed path applies masks the same way as the plain one, at every thread count and block size. The reference applies them in the simplest way, measuring the distance to every sounding and interpolating the depth of investigation in a call of its own. Any shortcut the streaming takes, such as a nearest-neighbour search or reusing the triangle weights, is what I want compared against it. So for each case I compare threads 1 and 3 with block sizes 0 and 5 against the reference text. A block of 5 cells forces many boundaries inside rows, where per-block state could go wrong.

Equal output alone proves little if the masks happen to do nothing. The limits have to sit around the sounding spacing. I use 0.02, 0.05 and 0.12 on a 37 by 29 grid with steps 0.03 and 0.0375, over 120 points in each of the four point families. The depth of investigation is drawn between 0 and 30 from a fixed seed. The tops are 0, 5, 12.5 and 20, so some cells lose deeper layers and others keep them. Each limit runs both with and without the depth mask. Leaving doi and tops empty must mean no depth masking, and that is also worth covering.

To show the cases reach both sides of each rule, I also run an unmasked reference once per family and compare it line by line with each masked reference, which needs a small split_lines helper. A line of 8 characters in the unmasked run is probably a cell outside the hull, so I skip it. Among the rest, a line that has shrunk to 8 characters counts as blanked by distance, and any other line counts as kept. A line ending in "NaN" counts toward the depth rule. I only need the line counts to agree, which the test asserts, since masking changes cell contents but never the cell count.

The counters accumulate across all families and cases. At the end the test expects each of them to be above zero. This is a guard on the test's own reach and not a per-case claim, because with the smallest limit some families may blank nearly everything.

The log-mode and nodata paths are not mixed in here. The data are linear, and the layer values come from layer_values with seed 4. Per-case SCOPED_TRACE messages carry the family name, the limit and whether doi was used, so a mismatch points to its case.